Hiding or restoring many files at once, whether from the hidden-files screen, a folder tree, or the command line, handles one file at a time. Each file takes its own trip to the records worker and its own locked rewrite of the hidden-files registry. On large selections this is slow and rewrites the registry over and over. The command-line restore also re-reads the registry for every name. I want a batch of files hidden or restored with one registry change for the whole batch. Each file should still get its own success or failure, the screen should still show how many files are done, and a logout should stop further moves.

Today `hideFileNow` creates a stored path and calls `addToHiddenFiles` with a callback that moves the file while the registry lock is held. If the move fails after the entry is written, it calls `removeEntry`. `showFileNow` checks that the stored file exists, reads the whole registry, looks up the original, makes the folder, and refuses to overwrite anything at the original location. It moves the file back and then calls `removeEntry`. Every caller loops over these one file at a time, so N files cost N worker hops and one registry change each on hide (two when the move fails), and one read plus one change each on show.

The fix is to batch at the service level. I'll generalise the write-then-move step into a helper that takes a list of moves. Inside one `changeRegistry`, it adds or updates every entry, then runs all the moves under the same lock and records each failure by index. After the lock is released, it removes the entries of the failed moves with a single `removeEntries` over a set of stored paths. This keeps the crash-ordering guarantee: an entry may point nowhere, but a stored file never lacks an entry. It also keeps the lock rule that a reset in another process never sees an entry without its file. The error handling needs care. If the exception comes before the write, every move gets that failure. If it comes after, the moves already ran, so their own outcomes stand. Failing to clean up leftover entries is only logged, since listing and restoring already cope with dangling entries. `hideFileNow` becomes a one-element batch that rethrows its failure, and `removeEntry` forwards to `removeEntries`.

Restore stays closer to the per-file logic. I'll pull the body of `showFileNow` into `moveBack`, which takes a lookup for the original path and a progress callback. `showFilesNow` reads the registry once, moves each file back, and then removes all the restored entries in one change. If that final removal fails, every restored file is marked failed, which matches the single-file behaviour where the last step failed. If the registry read itself fails, each file's lookup rethrows that failure.

There are several edge cases in `hideFilesNow`. A path listed twice must be moved only once, so a set of planned paths makes the second copy fail as "File does not exist". If `ensureStorageFolder` fails, that failure is given to every file still waiting to move. Files that are missing or rejected are reported straight away. The rest all share one timestamp for `storedNameFor`; I need to check that this cannot produce clashing names for distinct originals. For cancellation I'll accept an optional stop query and check it before each move, throwing "Operation cancelled by user". Progress is a running count of finished files, passed as a double and turned back into a `qsizetype` for callers. Results come back as a vector of per-path outcomes that carry an exception_ptr, with a text accessor for it.

Callers have to change too. The screen's hide loop turns into one `hideFiles` call, with a stop flag that is set when the page is destroyed and a position callback guarded by `self`. The command line filters out invalid UTF-8 names, hides the rest as one batch, and maps outcomes back to the names the user typed. Restore reads the registry once up front. The screen test can no longer check that each file was still in place when its position appeared, because all the moves happen inside one change, so that check goes.

The tests should cover these cases:
- Mixed batches, where missing files fail and the others are hidden and registered.
- Duplicate paths.
- A cancellation partway through, which should leave unmoved files in place with no entries.
- Restoring onto an occupied original, where that file's entry stays and the others' entries go.
- A progress count that ends at the number of files.